The elliptic-integral kernel is more complicated than it needs to be. Every evaluation of K, E and Pi is a template over a product-error policy, and a runtime dispatcher picks the policy on each call. That means several inlined copies of the same arithmetic to build, read and keep in step. Two rarely needed entry points add to the weight: the combined E/K/Pi call `ellint_ekpi_c` and the batched `cel_many`.

We want one straightforward evaluation path for `ellipk`, `ellipe` and `ellippi` (and their `_c` forms), returning the same values as today. The two extra entry points should go away. Callers of those two will need to switch to the single-value functions.

Right now all the arithmetic sits in `Eval<Pr>`, a struct of `always_inline` static members: `mul`, `div`, `quotient`, `setup`, `seed_e`, `seed_pi`, `k_of`, `product`, and the four value functions. Small adapter structs (`KValue`, `EValue`, `PiValue`, `EKPiValue`) expose `apply<Pr>` so that `agm::dispatch` can choose a policy and forward the arguments. The only thing the policy changes inside this file is how `product_error` is computed, and through it `agm::root_with_error<Pr>` and `agm::run<Pr, A, P>`. Everything else is identical across instantiations.

So the policy parameter buys a runtime choice between product-error implementations, and pays for it with duplicated code and an indirection layer at every public call. I want each quantity carried with its rounding error through a single `twofold::product_error`, with the AGM helpers called without a policy: `root_with_error(x, r, e)` and `run<A, P>`. That means the agm header has to drop `Pr` from those templates and lose `dispatch`. I still need to check its other users before removing `dispatch` outright. Whether `twofold::product_error` uses a fused multiply-add or a split product is its own business, and I should confirm it stays accurate on every build target.

I could keep `Eval` and just instantiate it once. But that would leave dead template scaffolding and the adapter structs with nothing to adapt. Plain free functions in the anonymous namespace read more directly, and the compiler can still inline them. The public wrappers `ellipe_at`, `ellipk_at` and `ellippi_at` then call `e_value`, `k_value` and `pi_value` directly. The `k_only` case in `ellippi_at` becomes `k_value(p)`.

The combined `ellint_ekpi_c` existed only to share one AGM run between the A and P lanes (`run<true, true>`). It stacked all three checks and had its own `mc == 0` handling. Without the combined form that path disappears, and so does `EKPiValue`. The batched `cel_many`, with its AVX-512/AVX2/SSE2 lane dispatch, goes too; `cel_pair` and `cel_pair_many` stay. Their declarations, any `EKPi` type that becomes unused, the per-ISA `cel_many_*` lane kernels, bindings and existing tests all need a look, because anything referencing the removed symbols will fail to build.

The semantics I must preserve are all inside the moved bodies, and they should carry over unchanged:
- `k_value` returns `kInf` for `mc == 0`, and `e_value` returns 1.0.
- `setup` scales by `2^-ilogb(kc)` when `kc > 1`.
- `seed_e` swaps the A-lane seeds for m < 0.
- `seed_pi` has three branches: n < 0; 0 < n < 1, with the `0x1p-200` seed when `nc` is below `0x1p-1000`; and n > 1, with the `t = 0x1p-100` rescale when `-nc` or `mc` exceeds `0x1p1000`.
- The `+ 0.0` stays, so m == 0 < 1 < n yields +0, not -0.
- `pi_is_special` and `pi_special` are untouched.

Tests should pin the values of `ellipk`, `ellipe` and `ellippi`, and of their complement forms, across the domain. That includes:
- negative m and large `mc`, which exercises the scaling path;
- each of the three n branches, including a subnormal `nc` and a subnormal n − m;
- huge `mc` and `nc`, which hit the `t` rescale;
- m == 0 with n > 1, checking the sign of zero;
- the n == 0 `k_only` route.

Ideally these are compared against reference values tight enough to catch a lost error term in `mul`, `div` or `quotient`. The build should also show that nothing still references `ellint_ekpi_c`, `cel_many` or `agm::dispatch`.